Source formatting across the project, tests included, does not follow one style. Some wrapped arguments and brace-list elements are aligned under their opening bracket, and others use a fixed indent. The whole code base should follow a single consistent style so that reviews show only real changes and not hand-made whitespace differences. Behaviour must stay exactly the same.

In this test file, two wrapped initializer lists line their continuation rows up under the opening brace. One is the second polygon in the `reader.objects` assignment. The other is the `pointsToFind` list of `point(...)` calls. Other files use the same column alignment for wrapped calls, `QCOMPARE` arguments and `QTest::newRow` data. The intended style is different. Continuation lines get a plain fixed indent instead of alignment to the bracket, and short tails are packed back onto the line above where they fit. Empty bodies collapse to `{ }`, and contents of anonymous namespaces are indented.

I am applying the style mechanically, not touching only the spots I happen to notice. Hand-fixing a few places would drift again, and a uniform pass keeps every file in step. Here the `pointsToFind` entries for A, D and E fit on one continuation line. The order of points and all their values must not change, because the test depends on that order, as its comment about B following D shows. No test behaviour changes. The suite should still build and pass unchanged, and that is the only check this needs.